The driver currently ignores the statement's query timeout and the connection's login timeout. A query or catalog call against a slow or unresponsive mSQL server can block indefinitely. When the client library gives up, the error is reported as a generic S1000 failure, or as 08S01 if the connection was lost, so applications cannot tell a timeout apart from other failures. A client-library "out of step" error is also not treated as a lost connection. I want the timeouts that applications set to be honoured. Timeouts should surface as SQLSTATE S1T00, and loss of connection should consistently surface as 08S01.

Right now executeStatement calls msqlSendQuery without setting any time limit. On failure it classifies the result by a single strcmp against MSQL_SERVER_GONE_TEXT: that match gives 08S01 and anything else gives S1000. The catalog code repeats its own version of that check, while the connect code reports 08001 or 08004 without any check. A timed-out query therefore looks like an ordinary refusal, and the queryTimeout the application set on the STMT is never passed to the library. The library keeps its time limits as process-wide state through msqlSetTimeLimits, and that is the real constraint here.

The plan has three parts. First, a small shared module: useQueryLimit(*stmt), called right before each request, and a clientFailure/failureState pair that turns the library's error text into TimedOut, Lost or Refused. Each call site supplies its own state for the refused case: S1000 here, and 08001 or 08004 at connect. I prefer this to adding more strcmp branches inline at every call site, because SQLExecute, the catalog functions and connect all need the same mapping. Second, because the limit is global, two threads could overwrite each other's limit between setting it and sending. So every exported entry point, including SQLExecute and SQLExecDirect, takes an EntryGuard for the duration of the call. Third, the catalog list calls need the same treatment. In fieldsOf, any failure other than Refused should propagate, so that a timeout is not mistaken for an unknown table.

For edge cases: a query timeout of 0 means no limit in ODBC, and converting seconds to milliseconds has to clamp before it overflows an int. Tests should check that a timed-out execute reports S1T00, that both the server-gone and out-of-step texts report 08S01, that a plain refusal still reports S1000, and that concurrent calls on different statements each apply their own timeout.